The comments in this trace header still use cTessel::Init as the example, both for the "tessel.info" trace line and for the function-name example. That name no longer matches the code. The examples should point at names that are current so readers are not misled about what the trace output looks like.

This header declares QualifiedFunctionName and the trace-line helpers. Its comments illustrate their output with cTessel::Init: the file comment cites "cTessel::Init(31)" as a line written to "tessel.info", and the function comment says that "bool cTessel::Init(int)" gives "cTessel::Init". I am updating the examples, probably because that entry point was renamed or removed elsewhere. The trace example becomes "cTesselCmd::Start(31)", and the function example becomes a neutral "bool cCmd::Do(const char*)" giving "cCmd::Do". The new example still shows the return type and parameter list being stripped, which is the point it has to make.

The change is to comments only. Behaviour and the declaration of QualifiedFunctionName do not change, so no test needs adjusting. An existing test that checks the stripping could use the new example signature so the documentation and the tests agree. I also reflow the file comment into two lines and keep the "Any thread" note.